When one client sends a large burst of chat at once, the host relays only part of it. Once that connection's queue is full, the surplus chat is dropped and logged as arriving too fast. Also, if a player makes a play and then immediately closes the connection while earlier messages from them are still waiting, the play can be lost, and the computer plays in their place. Every message a client sends should be relayed whole and in order, and anything sent before the connection ended should still count. Players' words and moves must not vanish.

Right now `HostCore::received` hands each chunk of bytes to the connection's framer, which splits the whole chunk into messages at once. The loop then pushes them onto `receivedlist_[entry]`. When the queue already holds `kQueueCap` entries, anything `isRelay` matches (chat, action, play-a-sound) is counted and thrown away. Everything else is pushed past the cap. There is also a `closing_` flag: once it is set, `received` returns early and `wantsInput` reports false. My guess is that this is how a play queued behind a pile of chat, or still arriving when the end of the stream comes, fails to reach the engine. The seat is then handed to the computer.

The root cause is that the core accepts more than it can hold and has to decide what to discard. The backpressure that `wantsInput` already offers is not enough, because one large write arrives as a single chunk and gets split completely in one go. I could raise `kQueueCap`, but any fixed cap can be exceeded by a single write. I could also keep dropping only chat, but that is exactly what users notice. So I'd rather leave the unparsed bytes in the framer. The framer takes bytes through `append`, and messages are pulled one at a time with `next` only while the queue has room. `takeMessages(entry, all)` does that pulling. It runs after each receive and presumably again as dispatch frees space. The `all` flag drains regardless of the cap, which is what the end of a stream needs: nothing more will come, and what is buffered must still be dispatched in order before the seat is treated as gone. With that in place, `closing_`, `isRelay` and the dropped-chat counter have no purpose and can go.

Some details still need care. Messages without a command word, such as the empty one after a login, are still skipped and take no queue room. The framer's over-long message count still has to be reported, now per pull and not per chunk. `transport_.messagesWaiting()` should fire only when the queue goes from empty to non-empty, so a refill during dispatch doesn't signal again. `wantsInput` keeps its cap test and so still throttles reads from the socket. `accepted` no longer resets `closing_`. I still need to check `dispatchOne` and the disconnect path, so that the queue and the framer are fully drained before the disconnect is announced. That path is probably where the `all` variant is called.

There are ordering risks. Chat and game commands now share one stream with no exemptions, so a long chat burst delays a play behind it. That is correct, since order is what the client sent. The end of the stream may also arrive while the play is still in the framer and has not been queued yet, and the drain has to handle that case.

The tests should pin down both behaviours from the outside. In the first, Ann sends 2000 chat messages in one write, far more than a queue holds, followed by a justwatch. Host and Ann must each see every chat, numbered in order with the "Ann chats:" prefix, and the justwatching reply must be the last thing they receive.

In the second, Ann speaks the protocol by hand with a raw socket so she can close straight after her play. The timer scale is set to 0.01 and the host discards on its own turns. Once her turn comes, Ann writes 1000 chats followed by a discard and disconnects. The host must see `CMD_hediscard+2+1+` before `CMD_playerdisconnected+2+Ann`, and it must see the last chat relayed, which shows the whole backlog got through.